The station simulator can only model a drive that is plugged in and working, or one that is unplugged. Real hubs also report devices that sit on a port but never enumerate: failed enumeration, general failure, overcurrent, or not enough power. We need to be able to configure each emulated drive with one of these port conditions in the station file. A drive in such a state should show that status when its hub port is queried, and it should not appear to the system as a disk or volume. Without this, the code paths that handle such ports cannot be exercised.

Today every emulated disk is either plugged or not. The USB port query in this file finds the disk at the address and, if there is one, always reports UsbConnectionStatus::Connected, then fills in the driver key, instance id and description. The disk-facing paths all gate on `plugged` alone. These are the device-number lookup, `volume_visible`, the request path that runs a drive's command, and, elsewhere, `open_disk` and the interface and disk-drive lists. So no configuration can yield a port that holds a device the system does not see.

The port state sits beside `plugged` on the config entry and on SimDisk, and the constructor copies it from the entry. It can't replace `plugged`, because an unplugged disk has no device on its port at all. A failed-enumeration disk does have one: the hub reports it, but the OS never gets a disk. For that reason I'm adding an `enumerated()` helper that is true only when the disk is plugged and the state is Connected. Every check that today asks "can the system see this disk" moves to it: the request path, the device-number lookup, `volume_visible`, `open_disk`, and both system lists. The query for a disk's own volume path depends on `volume_visible`, so it follows along.

In the port query I switch on the state. Connected keeps the current behaviour and goes on to fill in the details. Each failure state maps to its matching UsbConnectionStatus and returns early. A device that did not enumerate has no driver key or instance id to report, and returning early also keeps the port walk from treating it as a drive with a slot. The switch has no default, so if a new state is added later the compiler should warn about the missing case.

The loader needs a case-insensitive `Connection` key that accepts connected, failed-enumeration, general-failure, overcurrent and not-enough-power, and rejects anything else with a clear message. A test should put an overcurrent drive on a walked hub port and check that it takes no slot, while the existing slot assignments stay the same. It would also be worth checking that such a disk has no device number, cannot be opened, and is missing from the disk lists.